Refusing an oversized workbook takes very different time depending on format. One shared 48 MB limit applies both to the XML of an .xlsx part and to the records of an .xls sheet or its globals, but XML is read far more slowly than records are skipped. The limit should let a refusal come within about a second for either format, and the "too large" message should name the limit that actually applied.

Today a single ReadBudget of 48 MB guards every part. readPart refuses an .xlsx part whose stated zip size is over it, and the streaming reader counts bytes fed to the XML reader against it. In the .xls path, readGlobals and SheetReader::read compare the reader's position against it. throwTooLarge puts ReadBudget >> 20 into its message. Because the XML parser is slow next to passing over BIFF records, 48 MB gives a refusal that takes far longer for .xlsx than for .xls.

One number cannot suit both formats, so I am splitting it into XmlReadBudget at 16 MB and BiffReadBudget at 64 MB. I am updating the header comment to list the XML parts (sheet, shared strings, workbook, styles) and to explain why the two limits differ. throwTooLarge then needs the budget passed in so its message reports the right MB figure. Threading the value through is simpler than having the function guess the format from the part name. Every caller has to be updated.

Tests should check that an .xlsx part just over 16 MB is refused by both the size check and the streaming check, that an .xls sheet under 64 MB is still read, and that each message quotes 16 or 64.